The attribute reader misses cable category in two common cases. When the category number follows the shield code with a space, as in "F/UTP 6" or "U/UTP 5e", it is ignored. It is only read when glued, as in "F/UTP5e". A number followed by metres, as in "UTP 5 м", must still count as a length.

Separately, the single word "горячеоцинкованный" is taken as plain galvanized rather than hot-dip galvanized. This lets hot-dip trays wrongly match ordinary galvanized ones.

Today in readAttributes, "utp" or "ftp" counts as a category marker only when the number is glued to it. "cat", "кат" and "категор…" work either way. So "F/UTP 6 2000мм" yields no category. Dropping the glued requirement would be too loose, because "UTP 5 м" is a patch cord 5 metres long.

I'll accept the apart form only under four conditions. The number token must directly follow the word (numAt == i + 1). Its value must be 5, 6, 7 or 8. If a word is glued to the number it must be "e" or "a", so "5e" and "6a" pass and anything else rejects. Finally, the next token must not be "m" or a word starting with "метр". I haven't checked how "м" is normalised, so I'm probably relying on it being folded to "m", and I still need to verify that. The existing suffix handling after the number should then build "кат. 5e" as it does for the glued case.

For the finish, "горячеоцинк*" doesn't hit the "горяч* цинк*" pattern. I expect it falls through to "оцинк*" instead, though that needs a check. I'll add it as a hot-dip synonym ahead of the galvanized entries.

Tests should pin these cases:
- "F/UTP 6 2000мм" gives "кат. 6".
- "U/UTP 5e 1 м" gives "кат. 5e".
- "UTP 5 м" gives no category.
- An оцинкованный tray does not match a горячеоцинкованный one.